Right-clicking the view in the About window brings up the view's popup menu. That menu has no purpose on a decorative About scene and exposes view controls that don't belong there. The About view should offer no popup menu, while views that do offer one keep showing it on a right click.

I still need to check how ShowAbout sets up the view's possibilities. It probably grants pPopupMenu, perhaps through a default set, so the view's right-click handling opens a menu. The fix is to leave pPopupMenu out of the About view's possibilities rather than special-casing right clicks in the shared view code. That way every other view keeps its menu through the same SetPossibility switch.

The test has to show whether a menu really appears. The menu probably runs a modal loop, so SendMessageW with WM_RBUTTONUP would block until it closes. To handle that, I set a thread timer with a null window, which still fires inside the modal loop. Every 50 ms it looks for a visible window of the "#32768" menu class, notes it, and calls EndMenu. The callback has to be a plain TIMERPROC, so it cannot capture anything and records the result in a static flag that I reset on each call. I send both button-down and button-up because I'm not sure which one the view acts on, and I kill the timer afterwards. A negative check alone could pass if the detector is broken. So in the same test I give the view pPopupMenu and pMouseControl and expect the identical right click to show a menu.